The RTF reader slows down sharply on some hand-made documents. A file that repeats tab stops, paragraph settings such as alignment and indents, or many format runs inside one paragraph takes time that grows roughly with the square of its size. A one-megabyte file can then stall the window that opens it. Reading should cost about the same per byte whatever the input looks like, so that ten times the document means about ten times the work. A regression test should hold this for a range of such inputs, read into a text box's document the way the windows load files.

Today the reader clears the document and builds a cursor on it. It then parses straight into that document, so undo recording stays on and there is no edit block around the work. Every paragraph control word (pard, ql/qc/qr/qj, sb, sa, li, fi and probably the tab-stop words) calls applyBlockFormat on the spot. paragraphEnd also calls it again after insertBlock. Each call builds a QTextBlockFormat that carries every tab stop collected so far. Repeating "\tx720 " therefore re-applies an ever-growing tab list, which is quadratic. Undo history and layout passes after each insert probably add more cost that grows with the document.

I don't want to tweak each handler on its own. I'll make paragraph settings lazy: the handlers only mark the format as pending. The pending format is applied once when the paragraph ends or at the end of reading. That matches RTF, where these settings cover the whole paragraph. Word ignores tab stops past 64 per paragraph, so I cap them at that, which bounds the cost of each apply. I'll also turn undo off for the duration, restore the caller's setting afterwards, and wrap the whole parse in one beginEditBlock/endEditBlock so layout runs once. To keep read() readable, the parse loop moves into its own parse() method. The initial applyBlockFormat stays so the first paragraph gets default settings.

Wall-clock timing makes a flaky test, so read() gains an optional qint64* operations out-parameter. It defaults to null, so existing callers don't change. It counts the bytes read, one plus the text length per flush, one per paragraph inserted, and one plus the tab-stop count per block-format apply. That makes the count reflect what actually got expensive. Edge cases to watch: a trailing pending format with no closing par, pard resetting state in the middle of a paragraph, and nested or open groups that never close.

The test builds documents at about 100 KB and 1 MB from one repeated piece. Each one is read into a QTextEdit's document, since that is where the windows read, with undo on and a layout attached. The test asserts that the work ratio stays between 8 and 20. The pieces cover tab stops with and without text, format runs, paragraph settings, paragraphs, closed and open groups, unicode with fallback, skipped destinations, font sizes and plain text.